Recurring events with more than one occurrence per day do not survive the round trip through event sync. An hourly series, or one with BYHOUR/BYMINUTE/BYSECOND parts, loses those parts on export. Its UNTIL gets snapped to the start's time of day, which can add or drop occurrences. When a count is turned into an end date, the date becomes the end of the last occurrence's day, so the series keeps running past that occurrence. Rules with no count are also written out as COUNT=0. The exported rules should describe exactly the same occurrences as the device's.

Today `convertRecurrenceSyncRecordToSTRecord` handles an until the same way for every timed rule. It reads the until in the start's zone and rebuilds it on that day at the start's hour, minute and second, then converts it to UTC. For all-day rules, or when there is no start, it takes that day at midnight. The loop copies byyearday and bysetpos but skips byhour, byminute and bysecond. It also writes count and interval alike, so a count of 0, which means no count, becomes a real "0" field. The existing test asserts that this field is "0", and that assertion needs to change.

Snapping to the start's time of day is only correct when every occurrence falls at that time. For hourly, minutely or secondly rules, or rules with any of the by-time parts, the until has to stay the exact instant. I'll put the decision in a small helper that checks the frequency and the three by-parts, and move the until logic into its own function so the loop stays easy to read. There is one more bug in the daily-time case. If the until falls earlier in its day than the start's time, building that day at the start's time moves the until forward and can add an occurrence. In that case I step back one day, which only ever drops occurrences that were not in the rule anyway.

In `processRecurrenceForSyncRecord` a count becomes an until taken from the last expanded occurrence. The current code maps that occurrence to the last second of its local day, which is correct for all-day events. For a timed series with several times a day, though, it lets later occurrences on that day back in. So timed series will end at the last occurrence itself, and only all-day series get the end of the day. I also don't want to replace a count with a date computed by an expansion that silently ignored some part of the rule. I'll switch to `expandRecurrenceChecked` and do the conversion only when its result says it is complete; otherwise the count stays as it is. Plain `expandRecurrence` would leave me no way to tell whether the expansion was complete. I still need to check that `expandRecurrenceChecked` marks by-time parts as incomplete wherever it can't yet handle them.

When count is 0, the record should simply have no count key, so I remove it at the end of that step. In the export loop, count and interval are split apart so that a count of 0 is skipped. The rule-text writer must list byhour, byminute and bysecond in its part order, and should also drop a literal count of 0 in case an older record still carries one.

There are edge cases to watch. When the start is null the until's own zone is used and the result is a plain date, as before. The day-before rebuild uses `dayOfMonth() + dayOffset`, so I'm assuming `fromComponents` normalises a day of 0. That assumption needs a check at month starts. DST days could make the rebuilt time ambiguous, but the comparison against `secsSinceEpoch` still keeps the result at or before the until.

Tests should cover several things. An hourly rule with an until should keep the exact instant. A daily rule whose until is earlier in the day than the start should end on the previous day. A counted timed rule with BYHOUR should not gain occurrences on its last day. A rule with no count should produce no COUNT part. The libical reference harness can compare expansions with zoned starts and all-day starts to confirm that the exported text expands to the same occurrences.